The root-directory metadata check in the Restorer loop is wrapped in a way that does not match how the project's formatter lays out long boolean conditions. The formatting should be consistent with the rest of the update code, so that formatter runs leave no churn and diffs stay readable.

In the Restorer loop, the record with an empty path stands for the root directory. For it, the code fstats rootFd and, if SameMeta reports a mismatch, calls fchown and then fchmod, failing on any error. The condition is currently broken right after the fstat failure test, which leaves the nested fchown and fchmod clauses hanging far to the right. This looks like the layout the formatter now picks for the same column limit. The same style pass probably touches other update sources, such as the nibble lambdas and the long run-mark conditions.

I am changing only whitespace and line breaks. The type check, the fstat failure path, the SameMeta short-circuit and the order of fchown before fchmod all stay exactly as they are, so no behaviour changes and no new test is needed. Rebuilding, plus running the formatter again to confirm it is stable, is enough.